Loading a large student database can produce thousands of remarks on the comments page. Today each remark goes into the memo as its own append, which costs a layout pass, gutter update and highlighter run per line. A big load spends far too long just writing its log, and these program-written lines also end up in the memo's undo history. The page should take a load's remarks quickly and keep them in order. Colouring may finish a moment later while the window is idle. Reading the log back must still return every line.

Right now JournalMemo::ajouteLigne calls appendPlainText for every line, and nombreLignes and ligne read the document as it is. So every remark triggers a separate document change. That change reaches QSyntaxHighlighter through contentsChange, which highlights the block at once. It also probably recomputes the gutter width, and MemoNumerote::metAJourLargeur calls setViewportMargins each time, relaying out the view. With several thousand remarks this work adds up line by line. Each append also lands in the undo stack, although the user never edited anything.

My plan is to hold pending lines in JournalMemo and flush them in a single insertText at the end, with undo/redo turned off for that one insertion. The first pending line schedules a zero-delay single shot, so a lone line still shows up once the window is idle. A public envoie() lets the load's end push everything out immediately. nombreLignes and ligne must flush first, because callers that read the log back expect every line to be there. I also want to match appendPlainText's behaviour: no leading newline when the document is empty, and keep following the end only if the scrollbar was already at the bottom. vider has to throw away pending lines as well as clearing the memo.

For the colours, one insertion would still make the highlighter rehighlight every new block synchronously. Instead I'll give the styler suspend/reprend calls that take its contentsChange connection to _q_reformatBlocks off during the insertion and put it back afterwards. A timer then paints the blocks in chunks, starting from the last block before the batch, since that block received the first inserted characters. If a new batch begins earlier than the current resume point, the resume point moves back. metAJourLargeur should only reset margins when the digit count actually changes.

The existing Commentaires test now needs to check that the memo stays empty until envoie. A new test should check several things: 2000 lines don't reach the page before a read, and reading hands them all over in order. The last block has no formats at first and gets them once the styler is idle, while the existing first block keeps its format. A single later line shows up after the event loop runs, and undo is never available.